The on-screen info settings do not work yet. The "On-screen info" menu is greyed out even with a game loaded. The settings file carries its "fps" and "osd" lines back unread. An older file's "lights" line is thrown away, and the disk and tape light settings are never read from or saved to their own small files.

I want the frame rate, underrun, overrun and speed figures, the overlay size, and both lights (mode and size) to be real settings. Each should be checked against its range and saved when it is changed in the menu. A command-line value should apply to that run only. The light settings in an old file should carry over.

Today `kept_index` maps `KEY_FPS` and `KEY_OSD` to kept slots. `format_settings` writes them back through `add_kept` along with the picture-effect keys, so nothing checks or uses their values. `read_key` handles `KEY_LIGHTS` with `rest_of_line` only, even though its comment already says the lights now live in the companion files. Nothing in this file reads or writes those companion files. In the menu, the radio choices behind "On-screen info" have no setter or getter.

I will take fps and osd out of the kept set and parse them properly. "fps" holds a mode from 0 to 2 and a size from 5 to 100. "osd" holds four numbers in this order: underruns, size, overruns, speed. The size must be 25 to 400 and the other three 0 to 2. A value out of range leaves only its own field at the default, and a short line fills as many fields as it has. Writing them always puts out every field, so the default file gains "fps 0 50" and "osd 2 100 0 0". An old "lights" line gives one mode and one size, and I set both lights from it. The companion files are read afterwards, so they win over it.

Each companion file is named from the settings path: a trailing ".cfg", matched without regard to case, is replaced by "-fds.cfg" or "-tape.cfg". Each file has a comment line and then one "lights" line, and it goes through the same small-file read as the main file. A missing file leaves the defaults. A file that cannot be read or is over the size limit is reported, and its path is remembered, so it is never overwritten, just as the main file is kept. Because a menu choice will write the settings at once, I keep the last path and text written for each file and skip writing when they are unchanged. Otherwise every click would rewrite both files. A reread of the companions clears that memory.

`write_settings` currently returns early when the main file was kept. The companion files and the cheat settings are separate files, and they should not be blocked by an unreadable main file, so I write them first. That means fetching `program_settings()` before the early return. The cheat write probably belongs here so that every save path covers it, but its function still needs a look.

On the command line, each info option overrides its setting with `override_setting`, so it never reaches a file. A general light size fills in for either light that has no size of its own. `set_info_setting` takes a row index and a range check, calls `change_setting` to end any override, and writes at once. `reset_info_settings` puts all ten info settings back to their defaults. The menu numbers the lights with screen and title swapped compared with the stored modes, and `light_choice` will convert in both directions.

The tests should pin down these things:
- The new default lines.
- Range edges for both keys, such as "fps 3 4" falling back to "fps 0 50", and "osd 2 24 1 2" keeping its valid fields.
- An older file's lights reaching both lights' mode and size, and "lights" never being written.
- The remaining kept keys being written back as read.
- Each on-screen info menu choice setting its value, clearing the override, and causing exactly one write, with the disk light reading back in the menu's numbering.